The budget screen tests are unreliable and in places check nothing. A stepper tap aimed at a figure like "0" can land on whichever row shows that figure first, not the intended category. After a new root view is set, the waits for fresh requests never lay the window out. A dismissed popup still counts as shown. The save toast can hide the header's Edit button. The list test only prints its analytics events. I want these tests to act on the right row, wait realistically, judge visibility by the window's bounds, and assert the analytics they exist to check.

Today `tapStep` takes only the figure text and uses `findText(figure)`, which returns one match, presumably the first in tree order. In the category list several tiles can show the same working budget. "0" fits any category with no budget, so a tap meant for Coffee's stepper can hit another tile. The test then passes or fails depending on row order, not behaviour. I want the caller to name the tile: take the row label's vertical centre, collect every node whose text equals the figure with `findAll`, and keep the one whose `midY` is closest. If nothing matches, `ASSERT_TRUE` on the optional fails with the figure in the message. The tap points, 16 points past the figure's right or left edge, stay as they are. Every call site passes its row: "Coffee" with "0", "Groceries" with "400".

When a test swaps the root view with `setRootView` and then calls `waitForRequests`, the new view probably only starts loading once the window lays it out. A wait that just pumps the queue may never see the request. So I'm adding `settleUntilRequests`, which calls `window.settle()` on each `runUntil` turn and stops once `server.requestsTo(path).size()` reaches the count. The card test, which goes to 2 and then 3 budget requests, and the new-period test, which goes to 2 category requests, switch to it. I'm keeping `waitForRequests` for any other caller that doesn't need a window.

The overview test checks that the monthly-budget popup has gone after `time.advance(1.0)`. A closed popup apparently stays in the tree and is moved below the window, so `shown` still finds its title. I'll add `onScreen`, which counts a match only when its frame's `minY` is below 844, the window height the fixture uses. That way "gone" means off the visible area, not removed from the tree. I'm deliberately not changing `shown` itself: other checks may rely on its tree-wide meaning.

In the save loop, after the result is checked, the toast sits over the header. The next round taps Edit through `editWhenReady`, which could then miss or hit the toast. Advancing time by 2.5 seconds right after the `staysInEditMode` check lets the toast time out first. It has to be at that point, after the `Save` visibility check and before the branch that re-enters edit mode, so the assertions about the answer still see the toast state they expect.

The list test ends by printing every analytics name, which was a debugging aid and asserts nothing. I'll replace it with checks for the edit-action event, the save-button event and the budget-tile event, using `std::find` over `analytics.names()`. Each failure streams the missing event's name. This also needs `<cmath>` for `std::abs` on doubles.

What the tests should pin down after this: a step changes the named tile's figure, and in the refused case leaves "400" unstaged. A new key or period triggers the next request with the right query, as in the April `start_date=2024-4-1&end_date=2024-4-30` check. The popup leaves the visible window. The three list events fire. I should run the suite a few times to confirm the row-matching removes the order dependence. The write-answer model test elsewhere now expects an error envelope to reach the error logger once. I'd glance at whether any screen assertion here depends on that count, though none of these reads it directly.